Large link lists cost about twice the memory they need. Every item is held as UTF-16, so a mostly-ASCII file of URLs doubles in size once loaded, and a UTF-8 file is decoded in full before it is even split into lines. I want items held compactly, with a UTF-8 file kept close to its bytes on disk, while everything that reads items sees exactly the same text: searching, copying, the model's rows and comparisons. Non-ASCII text, characters outside the BMP, a leading BOM and empty items must all come back unchanged.

Today `UrlItems` keeps one `QString` of text and a list of spans into it. `at(row)` hands out a `QStringView` of that text. `appendLines` resizes the string and decodes the whole file into it with `TextCodec::decodeInto`, then walks the decoded text with `ForEachUrlFileLine` to record spans. Because storage is UTF-16, every ASCII byte in a loaded file becomes two bytes in memory, and for UTF-8 input we pay for a full decode pass up front.

I plan to make the backing store UTF-8 bytes and decode only when an item is read. For UTF-8 input, `appendLines` can append the bytes as they are and find lines with a byte-level `ForEachUrlFileLineBytes`. The line-end bytes are the same in UTF-8 and in the code pages we read, so splitting never needs decoding. For any other encoding I decode once with `decodeAs`, convert to UTF-8 and recurse. That path is rarer, and a second copy of the file for a moment is acceptable. Both `append` overloads and `appendFrom` go through one `appendBytes`, so copying between lists moves bytes without a decode and re-encode round trip. `operator==` can compare bytes directly. For valid UTF-8, equal bytes and equal text are the same thing, and every item built from a `QStringView` is valid UTF-8.

Reading is the cost. A plain `at(row)` returning a fresh `QString` suits one-off callers, but `UrlSearchMatch` reads every item, and allocating per item would throw away much of the gain. So I add `at(row, buffer)`, which decodes into a caller-owned `QString` and returns a view of it. The buffer is resized to the byte count first, because a UTF-8 byte yields at most one UTF-16 unit: a four-byte sequence gives a surrogate pair. It is then truncated to what the decoder wrote. Most links are pure ASCII, so I check for that with a word-at-a-time OR over the bytes and widen byte by byte, skipping the decoder's set-up. Reusing the buffer means a short item read after a long one must not keep stale characters. The resize and truncate handle that, and an empty item must come back as an empty string.

Other code follows from this. `UrlItemModel::row` can no longer return a view into storage, so it returns a `QString`, taking `UrlViewPart` of the decoded item only when the view isn't `Both`. `rowLength` was meant to avoid building strings. For `Both` it can return the item's byte length, which is at least the UTF-16 length rather than exactly it, so its comment has to say so, and its callers probably need a look to confirm they only use it as an upper bound. `BuildTransferText` and `toStringList` drop their `.toString()` calls, and `UrlSearchMatch` keeps one buffer across the loop.

Invalid UTF-8 in a file labelled UTF-8 now survives into storage undecoded. I still need to check that `decodeInto` on such input stays within one unit per byte, so the buffer sizing holds.

The existing test that items keep their texts should switch to non-ASCII content: an accented letter, an emoji outside the BMP, and a BOM at the start of an item, which must not be stripped. It should cover `appendFrom`, appending a list to itself, and removing rows. It should also read several items through one buffer, long first and then short and then empty, and check each comes back alone. Comparing a list with one rebuilt from its `toStringList()` checks that the byte equality agrees with text equality.